The tray menu tests find the Settings entry by its position: they wait for exactly nine rows and then click the seventh. Any reordering, or adding or removing a menu row, breaks them even when Settings still works. The tests should find and trigger the Settings entry however the menu is laid out.

Today the over-the-bus test waits until `menu().rows.size() == 9` and then calls `click(menu().rows[6])`. The model-level test in another file likewise activates `model.items()[6]`. Both hard-code where Settings sits, so a change to the menu's contents makes them wait until timeout or click the wrong row. The real aim is "Settings appears and clicking it opens the window." I add a `click(const QString& label)` overload to the fixture. It walks `menu().rows`, clicks the first row whose label matches, and reports `ADD_FAILURE` naming the label if none does, so a missing row fails clearly instead of silently clicking nothing. The wait becomes `menu().labels().contains("Settings…")`, which I need to confirm exists and returns the row labels. I match on the label with its ellipsis character exactly as the menu shows it.

In the model test I match on `item.kind == Kind::settings` instead of a label, which is sturdier than text. Quit can stay `items().back()`, since it is reasonably always last. The settings spy should still count exactly one, which also pins down that only one Settings item exists.